When I zoom or pan the preview, parts of it flash the unfiltered photo. Wherever the previous picture does not reach the new view, the photo shows until the new render arrives, and while dragging below 100 % the raw input is displayed. Pressing Fit after working at 100 % renders the whole picture again, and zooming back or panning back re-renders tiles that were already done. The preview should always show a filtered picture, so the user is never misled by unfiltered pixels. Fit, a zoom back and a pan back should show their pictures at once, and memory use should stay bounded.

Today, when a zoom step below 100 % leaves the picture before in place, every pixel it does not cover falls back to the unfiltered photo. The test helper pictureBeforeOver builds exactly that expectation: the picture before over the photo, packed with kltest::packedRect. A drag below 100 % displays the input itself; the drag test asserts that the displayed map equals delivered(record, false). The faithful view's plan erases every kept tile outside the new block, so a zoom to 200 % and back, or a pan away and back, renders the same tiles again. Fit after a stay at 100 % renders a new job as well.

The missing piece is a picture that always covers the whole photo. The dialog opens on the fit zoom's picture, and that picture already covers everything. I want to keep it as an overview and draw it, enlarged, under any view. The picture before then goes on top where it reaches. The overview can go stale, because a parameter change at 100 % leaves it showing old settings. So it has to be rendered again with the settings in force, but only once the tiles have settled. I probably want a short delay as well, so that a change, zoom or pan soon after never waits on the worker for it. When the overview's key matches the engine's key and the view is the whole photo, requestView can copy it straight out and not submit a job.

For the tiles, throwing away everything outside the block keeps memory to one view. Keeping tiles without limit would let it grow with every pan. A cap that drops the tiles used longest ago handles both, as long as the current block's tiles are never dropped. Each kept tile records the plan that last had it in its block.

On the tests, I generalise the helper into pictureOver, which takes the layer underneath as packed rows. pictureBeforeOver becomes a thin wrapper over the photo. The zoom-step test then expects the picture before laid over the fit picture, which must cover every pixel of the new view. It gains a case flag for "Fit from a corner at 1/2". In that case nothing renders: the kept fit picture is shown at once and the latch is never entered. I add a test on a larger photo that grabs the preview during a step out, a pan, a navigator jump and a drag, with the new render held. Each grab is cut into an 8 x 8 grid of cells, and every cell must be nearer the filtered pictures than the photo.

I also add a test that the overview is not re-rendered before the tiles settle, and that afterwards Fit shows the engine's reference result for the new saturation without pending. Another test counts tile renders through the render gate. Two at the top-left, two at the far corner, four in all, with none repeated after zooming back and panning back. The drag test should now expect the moved picture, not the input.

One edge case touches an existing helper. settlesWithoutATimer fails if the preview's work timer runs. Once the preview has settled, the overview's delayed render may legitimately start that timer. So the check should only count the timer while a render is still pending. The zoom-cases test also needs std::count, and the new tile test needs std::sort and std::adjacent_find, so the file includes algorithm.